The label form's list of gauge names is read free-form, and nothing holds it to one name per gauge. A leading null value (", G1 G2") shifts every name onto the wrong gauge. An extra comma or a third name goes unnoticed, and so does a slash that ends the list early. A name that the read leaves out also keeps whatever an earlier event stored. The station table already insists on exactly one entry per station. The names list should do the same, so that a gauge never ends up with a neighbour's name or a stale one. When the count is wrong, the run should stop with a message naming the file, the line or lines of the list, the count found and the number of gauges.

Right now `read_gauge_list` calls `read_list`, which hands `*io.reader(kUnit)` to `rt::list_read` with `LeftOut::Refused`. On success, coordinate lists get `refuse_ambiguous_comma`. The names branch gets nothing. A free-form read fills its targets and quietly ignores the rest: extra entries are dropped, and a null value or slash leaves a string target untouched. So ", G1 G2" reads as null, G1 and drops G2, which is every gauge holding its neighbour's name, and the run carries on. The station table code now checks the same kind of list with `rt::count_line_values`, counting null values, r*c as r, and stopping at a slash. The names should use that same notion of an entry.

The tricky part is that a list can run over several lines, and I don't know in advance which lines the read will take. Re-reading the lines from `before` would duplicate the reader's logic. Instead I want to watch the lines as the read pulls them. `rt::list_read` takes a `RecordSource`, so I'll wrap the unit's reader in a small `CountedLines` source. It forwards `next_record`, adds `count_line_values(record).values` for each line read successfully, and passes `source_name` through. That needs `read_list` to accept a source, so I'll add an overload taking `lines` and keep the old signature as a forwarder for the other callers. The empty-targets path still consumes a line through `io.read_record` as before.

After a successful read of names, `refuse_names_not_one_each` compares the count with `ng`. If they differ, it stops with "Error reading <unit name>, line N: the list of names holds E entries for G gauges; each gauge takes exactly one name". It says "lines A to B" when the read spanned more than one line, using `before + 1` and the current `io.line_number(kUnit)`. I only check on `kReadOk`. A failed read already stops at the gauge where it broke, and its message shouldn't be replaced. Coordinates keep their existing checks; this is names only, and the `names` constexpr flag, taken from the array's element type, chooses the branch.

A slash that stops the read early means the read succeeds with fewer entries counted, so "G1 / G2" reports 1 entry for 2. A trailing slash comment after a full list ("G1 G2 / two gauges") counts 2 and passes, since entries after the slash aren't counted. "G1" alone on one line makes the read move on to the next line to fill G2. If that line is a coordinate line, its values are counted too, which is why that case gives lines 15 to 16 and a count of 3. Before reading, I blank every name with `rt::assign(array(n), "")`. A name left out can then never be an earlier event's, and the log written by `put_list` shows blanks rather than stale text. Because of the check, a short list stops anyway, but the clearing still keeps the logged state honest.

The per-line count relies on `count_line_values` seeing a line the way the reader does, with quoted names counted as one entry and commas inside quotes not separating. The station-table change depends on the same thing, so I'm relying on that shared helper instead of writing my own.

The test should cover the accepted forms: commas, quoted names with a trailing comma, a quoted name with a blank in it, names over two lines, 2*G, and a trailing slash comment. It should also cover the refused ones: a leading null, a doubled comma, three names, 3*G, an early slash, and a list that runs short and onto the next line. For each refusal it should check the single-line versus range wording and both counts.